JPEG handling in the engine does not work. Decoding JPEG data from memory, encoding a bitmap to JPEG, and loading a JPEG embedded in a file at a given offset and length all fail with error 9, whatever the input. As a result, raw thumbnails and previews stored as JPEG cannot be shown, and nothing can be written out as JPEG.

These three calls need to do real work. Decoding should honour the requested size and handle greyscale, RGB and CMYK sources. Failures should return the documented codes (5 for file, 7 for memory, 9 for data) with useful log messages that name the file.

Today `NRFDecompressJPEG`, `NRFCompressJPEG` and `NRFBasicJPEGLoadImage` are placeholders that ignore their arguments and return 9. Anything that depends on them treats every JPEG as corrupt. The header already promises more: a `wantedSize` where 0 means full size, specific log texts for file problems, and the result codes 0, 5, 7 and 9. So the job is to build those contracts on libjpeg.

libjpeg reports fatal errors by calling `error_exit`, which must not return. Throwing a C++ exception through C frames is not something I want to rely on, so I use the classic setjmp/longjmp pattern. `errorExit` formats the library's message, logs it, and jumps back. To avoid the problem of clobbered locals after longjmp, all state the caller reads after the jump lives in a `DecodeJob` or `EncodeJob` passed by pointer, not in locals of the frame that calls setjmp. On the error path I call destroy and map `JERR_OUT_OF_MEMORY` to 7; everything else becomes 9. Warnings go to a no-op `output_message`, because a truncated scan should still return the part that decoded. I keep the last message in a thread-local buffer so `NRFBasicJPEGLoadImage` can log it together with the path. The memory decoder has no path to name.

For decoding, greyscale stays one channel and everything else becomes three-channel RGB. CMYK and YCCK are requested as CMYK and converted row by row through a scratch row taken from the library's `JPOOL_IMAGE` pool, so it is freed on any exit. Adobe-marked files store inverted inks, which `cmykRowToRgb` has to respect. `chooseScale` picks the smallest n/8 whose long side still reaches `wantedSize`, falling back to 8/8. `jpeg_mem_src` takes an unsigned long, so I reject sizes above 0xFFFFFFFF up front, along with null or empty data. If `Allocate` fails the result is 7. On any failure the output bitmap is cleared.

For encoding, I write to a string through a custom destination with a 64 KiB buffer. The destination is heap-allocated with nothrow so a failed allocation becomes 7, not an exception. Appending to the string can throw, so I catch that and turn it into `ERREXIT(JERR_OUT_OF_MEMORY)`, which keeps exceptions from crossing the library. Only 1- or 3-channel bitmaps with each side at most 65500 are accepted. Quality is clamped to 1..100. The rows are const_cast because the library only reads them.

File loading becomes `NRFReadEmbeddedBytes` followed by a decode from memory. I expose the read step and a recursive mutex, `NRFEmbeddedReadLock`, in the header. That lets other readers of embedded images share one serialised file access while decoding runs outside the lock. It is recursive because callers may already hold it. The read rejects files that cannot be opened, files of zero size, and offsets at or past the end; all of these return 5. A length of 0 means read to the end. An allocation failure returns 7, and a short read returns 5 and empties the buffer. Each failure logs the documented message. Call sites that read embedded bytes themselves probably still need a look to switch to this lock.

Tests should cover these points:
- A round trip through encode and decode for both greyscale and RGB, checking dimensions and channel count.
- That `wantedSize` picks the expected scale.
- That an Adobe CMYK sample decodes to sensible RGB.
- That garbage data returns 9 with an empty bitmap.
- That a truncated file still decodes with result 0.
- On the file path, that a bad path or an offset past the end returns 5, and that length 0 reads to the end.